When the archive name given for compression is a symbolic link, writing it fails in confusing ways. A link that loops, or one that points into a folder that does not exist, leaves the archive with nowhere to be written. The run should stop early with a clear error reported against the archive name, before any entries are gathered or written.

Today Compress takes the archive lock through HoldArchive and keeps only hold.Path() in FLockPath. RunCompress then goes straight to building the header list once the archive opens. Nothing checks where a link under ArchiveFile actually leads. A looping link, or one pointing into a missing directory, is only discovered late, when the write or rename fails. I want to keep hold.Target() in a new member, FWriteTarget, next to FLockPath. It should be cleared by the same scope guard, so it never outlives the call. Then, in RunCompress, right after the open check and before the non-cancelled work starts, I run TargetStatus on it and report any fault against ArchiveFile with "0" and TErrorEnds::Entry, then return 0. This follows what the gzip and splitter paths in other files do with TargetStatus. The splitter also now resolves a link target through LinkTarget.

I report against ArchiveFile rather than the target so the user sees the name they typed. The check applies only when ArchiveFile is non-empty, because a stream has no target. It still needs a look whether the temporary file and the final rename in this class use FWriteTarget instead of ArchiveFile, as gzip now does. Tests should cover a looping link, a link into a missing folder, and a valid link. The first two must fail with the expected status, and the valid link must still write through with the link left in place.